The power-loss crash-state exploration is too costly under the sanitizer builds, which run the whole suite again at several times the normal cost. Cut its default per-operation state budget in sanitized builds further, and keep the header comment accurate about the defaults.

Right now `PowerLoss::budget()` defaults to 4000 states per operation, or `4000 / 8` when `KEL_POWER_SANITIZED` is defined. The sanitizer jobs rerun the entire suite, and each state costs several times more under instrumentation, so an eighth is still too heavy there. The simplest lever is that constant. Halving it again to `4000 / 16` keeps the unsanitized default at 4000, and the normal build still explores deeply. An explicit `KEL_SAFE_POWER_STATES` still overrides the default as before, so anyone who wants a deeper sanitized run can still ask for one. I'm not changing the exploration strategy or adding a separate knob for sanitized builds. That would be more machinery than the problem needs.

One edge case matters. The scenario that skips the body sync during an add must still produce failing states within the smaller budget, or that check proves nothing. 250 states should probably still reach it, but I should confirm it under a sanitizer build. The file header comment also states the default, so I'll update it to say a sixteenth and give the reason. No new test is needed. The existing scenarios are the check.